When a command takes the rest of the line as its text, such as `type`, unquoted text loses the blanks it starts with. `type   kept` should type the two blanks and then "kept", because only the one blank after the command's name separates it from the text. Quoting should not be the only way to keep leading blanks.

In `CommandInterpreter::Run`, the loop that collects the leading words tests `!reader.AtEnd()` before it checks whether the verb still needs a word. For a text verb that already has `info->least` words, `AtEnd` is still called, and it probably looks past blanks to see whether anything is left. That would eat the blanks at the start of the text before the rest of the line is taken, so `type   kept` types just "kept". I only swap the order of the two tests. The "has enough words" check now short-circuits first, so `AtEnd` is never reached once a text verb is satisfied. Changing `AtEnd` itself would also affect how ordinary words are separated, which I want to leave alone.

The test in `QuotesMeanTheSameInEveryCommand` adds `type   kept` after the quoted `" two  blanks "`. It should expect `" two  blanks   kept"` before the pilcrow. That is the quoted text's blanks kept exactly, followed by two leading blanks and "kept" from the unquoted line.